Today the full-screen ticket kiosk only shows the services of the single department set as the workstation's Default Department. When that setting is empty, the kiosk pops up a "First set the Default Department" box and then sits on its out-of-service page with no buttons. A hall that runs a walk-in desk and a report desk can't offer both from one kiosk. The kiosk should offer every department the workstation is set to serve, each under its own name when there are several, and each button should issue its own department's kind of token. A workstation that names no department should still serve the hall's Walk-In and Report departments without first showing a box. The ticket's logo should come from the hall's company details, the same way the windowed kiosk gets it.

Right now frmTicketF::fillServices reads Queue/dept/default, resolves it with lookups::deptIdByName, and hands the id to addServ. addServ queries tblservice for that one department's active services, ordered by startno, and adds one grid row per service. If the setting is empty, Form_Load shows a message box and fillServices puts up "No default department is set". Separately, Form_Load loads logo.jpg from the install path into picLogo, remembers it in m_logoFile and passes that to the ticket style. It also fetches the header through getcompDet. The whole design assumes one department, and getEnd never says what kind of token a button issues. It passes the service id, the number and the date, but no direction.

Deciding which departments a workstation offers is not the screen's job. The settings form is gaining a "Kiosk Also Offers" list next to the default department, so the same choice has to be read the same way wherever it is used. I'll put the lookup in a small kioskDepartments unit. offered() returns departments with their services and their kind (deptDesc). named() returns what the settings name, for error messages. directionFor() turns a row's kind and service into the issue request's direction. I could keep a per-department query inside addServ, but then the fallback to Walk-In and Report and the ordering (default department first) would live in the widget and would need repeating elsewhere.

addServ takes the department list. With more than one department, each gets a heading row carrying its name. A heading issues nothing, so I keep m_rowKinds, a list parallel to the grid rows with an empty kind for row 0 and for headings, and kindOfRow looks it up safely when the row is out of range. Headings are sized like the top heading row, not like buttons. They are skipped when measuring the widest caption, lose the background picture, and get a dark fill with white bold text. They must also be excluded from the button count passed to kioskSizes::fullScreenButtonPixels, which now also takes the heading count so the sizing can allow for them. With more rows the grid can outgrow the screen, so addimg caps its height at 94% of the screen height and turns the vertical scroll bar on only when the wanted height exceeds that cap.

For errors, a DbError still shows "Waiting for the server to answer...". An empty result now picks one of three messages: no departments named (pointing to Settings, Default Department), one department named, or several listed with commas. The message box at load goes away entirely. The user-facing strings move to tr().

For the logo, both kiosks switch to ticketHeader(m_ctx), which supplies the company lines and a logo image that goes straight into picLogo. m_logoFile and style.logoFile disappear. I'll make the same edit in frmTicket so the two screens don't drift apart.

Tests should pin down three things. First, with an empty default department the full-screen kiosk shows no dialog, is serving, and lists the Walk-In department's heading and services followed by the Report department's heading and services. Second, a single department still gets no heading, so the existing start-number test keeps passing. Third, touching a service under the Report heading issues a report-kind token, with the direction taken from that row rather than from the default department.